When a component is loading, that state stops at the component itself. Its owned components and components created while it loads never see IsLoading and never get Loaded. Loading should reach them. Nested Begin/End calls should count for them too. When loading ends, each owned component's Loaded should run before the owner's. A form that builds panels while it loads can then have those panels finish their layout once, after all their properties are written.

Right now BeginLoading only increments the component's own m_loading. EndLoading decrements it and calls Loaded when it reaches zero. Owned components never take part. A component constructed while its owner loads starts at zero too, because the constructor copies only m_designing. So a panel made inside a loading form cannot postpone work that depends on the order its properties are written in. The fix is to copy the owner's m_loading in the constructor and to send BeginLoading and EndLoading down through m_components. That way the nesting depth matches all the way down. A form-level loop over its components would not reach grandchildren, so I recurse instead.

In EndLoading I return early when the count is zero, so an unmatched end does nothing. Otherwise I decrement, call EndLoading on each child, and then call the owner's Loaded, which gives children-first order. I iterate by index because a child's Loaded may add or free components. The test should pin down several things: a child made before BeginLoading, a child made during loading along with its own child, the inner component still loading after only one of two ends, the Loaded order before, inner, during, form, and a third end doing nothing. TSelectPanel should then move its post-load layout into Loaded.